The legend on the spectra figure is misleading when a probe has no dissipation estimate. It prints "ε = 0 W/kg" (or another non-positive value) and "flags 0" as though they were real results. When there is no estimate, the legend should say so plainly, and it should leave out flags that carry no information.

Right now probe_legend always writes the probe name followed by "ε = " with the epsilon in 'g' format to 3 digits and " W/kg". It adds ", FM" only when fm >= 0, and it always ends with ", flags" and the flags value. A probe that got no estimate, which here means epsilon is not positive, still gets a numeric ε and "flags 0". On a spectra plot that looks like a measured rate of zero. Spectra drawn from input files at arbitrary coordinates will probably include sections with no estimate, so the legend needs to handle that case.

I am keeping the format for a positive epsilon exactly as it is. For epsilon <= 0 I print "no estimate" after the name. The FM rule stays the same. Flags appear only when there is a figure of merit (fm >= 0) or the flags value is nonzero. That way a nonzero flags value is never hidden, even without an estimate. Tests should cover three cases: a probe with epsilon 0, fm below 0 and flags 0, which should give just "name: no estimate"; a probe with nonzero flags and no estimate, where the flags must still show; and the unchanged full legend for a normal estimate.